When the till records a return and its credit note then fails to print (for example, no receipt printer and no desktop viewer that takes the PDF), the cashier gets no clear word that the return is safe. They cannot tell whether the note exists or how to get a paper copy. Right after a return is recorded, a print failure should appear in one box. That box should say the credit note is recorded, give its number, and point to "Reprint Old Bill" for printing it later. The cart being rung up must stay intact in both cases.

Today `print` for a credit note builds the roll PDF at the receipt printer's width or the setting's roll width, then hands the path to `print_roll_pdf`, or to `print_pdf_win` when there is no parent. Any exception ends in the shared `failed` helper, labelled "credit note" or "A4 credit note". That helper serves both a fresh return and a later reprint. It probably reads as a plain print error, which is the wrong message just after "Return Recorded": the cashier needs to know the note number is already committed and where to reprint it.

I'll give `print` a `just_recorded` argument. When it is true, the catch shows a warning titled "Credit Note Not Printed". The text says "Credit note %1 is recorded" and names "Reprint Old Bill". Other calls, such as the reprint path, keep the existing `failed` message, so every caller of `print` has to be updated to pass the flag. While I'm in the function, I'll switch the roll branch to hand `print_roll` a lambda that draws at a given width into an optional `pdf::Drawing`. That lets the printer pick the width and keep the drawn pages, the way the X report and receipts go. The no-parent branch calls the same lambda at `roll_width` with no drawing.

The till test becomes data-driven on whether the fake desktop accepts the PDF. In both rows the document is still handed to the desktop once and contains CN-0001. With a viewer, the only dialog is "Return Recorded". Without one, the dialogs are "Return Recorded" followed by "Credit Note Not Printed", and that second text contains "CN-0001 is recorded" and "Reprint Old Bill". The cart still holds the soap line either way, so a print failure must not disturb the sale in progress.